The work-folder test that checks the next start removes folders of killed runs fails intermittently. It compares directory names against a fixed order, but our live folder's random suffix can sort before or after "tq9-work-planted". The test should pass regardless of the generated name.

The test builds the expected vector literally, in the order live folder name, "tq9-work-planted", "unrelated", and compares it with Names(tmp). Names() sorts its result, so the comparison only holds when the live folder's name sorts before "tq9-work-planted". The live folder gets a random suffix, presumably after the same "tq9-work-" prefix. Depending on that suffix, it can land either side of "planted", and then the test fails even though the cleanup behaved correctly.

The fix I prefer is to sort the expected vector the same way before comparing, rather than hardcoding an order or making the suffix deterministic. The comparison should depend only on the set of surviving entries, not on what name the folder happened to get. This needs <algorithm> for std::sort. I'll leave a short comment noting that Names() sorts, so the reason for the sort is clear. RemoveAbandoned() returning 1 and the victim's "precious" file still reading "keep" stay as they are.